Most of the favorites menu does nothing today. Add to Favorites, for the active tab and from a tab's own menu, does nothing, and so does adding a dragged link. Organize Favorites, Import and Export Favorites, and Reset Favorites Order do nothing either. The mobile favorites are never loaded. Users expect these commands to behave as they do in the system's browser: open the usual add and organise dialogs, write the page's address into the new favorite, and ask before wiping the stored menu order. Until then, users have no way to manage their favorites from the program.

At present the frame class declares one entry point, OnOrganizeFavoritesCommand, and its comment names only three commands: 32801, 32802 and 33248. Loading the mobile favorites is an empty stub, LoadMobileFavorites, in the file that collects unfinished frame members. So the favorites menu has a router but nothing behind it, and the mobile-favorites folder is never read.

I keep OnOrganizeFavoritesCommand as the single entry point and make it a plain switch over eight ids: 32801, 32865, 33191, 32802, 32804, 32806, 33248 and 33257. Each id gets its own small member, and the two add-page commands share AddPageToFavorites, so the same logic runs for the active frame and for the tab whose menu was opened. I could put all of it into one large handler, but separate members keep each command's conditions readable and make each one testable. AddPageToFavorites follows m_bUseDefaultFavPath. With it on, the page goes through the shell's IShellUIHelper::AddFavorite, wrapped in AddFavoriteViaShell. Otherwise shdocvw's add dialog opens at the favorites folder, and the URL is written into the chosen file afterwards. The question before a destructive command goes through one helper, ConfirmCommand. It builds the prompt from string 61372 and the command's menu text, cut before "(", so Reset Favorites Order asks in the same form as other commands.

For the mobile favorites I add a record struct with a kind, a depth, a name and an address. The list type derives from CPtrList and deletes its records in its destructor, so a reload or the frame's teardown cannot leak them. ReadFavoritesTree walks depth-first, putting each folder before its contents. WriteFavoritesTree takes the POSITION by reference and stops at the first record that is not deeper than the level, which lets the recursion resume from where a child folder ended. The stub for LoadMobileFavorites has to go, because its real body moves into the mobile-favorites source. Writing entries from a list means building file names from stored names, so I move the device-name test out of IsUsableGroupName into a shared IsReservedDeviceName. The group-name check then calls it, and the mobile code can probably use it too.

Several edge cases need care. A frame without a view, or with an empty title or empty address, adds nothing. The fixed title wins over the page title. Paths are copied into MAX_PATH buffers and terminated again after the dialog returns. The URL is written only when the dialog result is 1 and the file lies inside the favorites folder. WriteMobileFavoriteFile touches only ".url" files with a whole, non-empty address, and rewrites only the entries that differ. Upload has only its running mark, m_bUploadingMobileFavorites, for now.

Tests should pin down the dispatch for each of the eight ids, and IsReservedDeviceName: "con.cgp" and "lpt9 " are true, "COM0" and "COM10" are false, and case is ignored. They should also check that a read followed by a write of a nested tree reproduces the folder order and depths, and that the POSITION lands on the first shallower record.